Screen-saver animations drawn from the idle handler have no frame pacing: they run as fast as the loop spins, or wait on the message queue with no sense of the display's refresh. A full-screen saver also covers only the primary monitor. Frames should keep pace with the display while input is still taken at once, and the saver should be able to cover every monitor.

Today the application layer offers ProcessMessage, HandleMessage and GetCursorPos. An idle-driven animation cannot ask when its next frame is due, cannot wait a bounded time for input, and cannot learn the refresh rate or which monitors exist. I am adding AwaitFrame on TApplication. It asks the pacer how long is left and, if anything is, waits in Platform::WaitMessageFor for at most that long. Afterwards it reads the clock again. If time is still left, a message cut the wait short, so it returns false and the loop handles that message and asks again. Otherwise it marks the frame drawn and returns true. I prefer this to sleeping or busy-polling because input is never held up behind a frame.

Alongside it go thin free wrappers, PaceClock and RefreshRate, plus SaverMonitorRects. That last one initializes the platform and passes the monitor list to SaverRects with an empty fallback. An empty fallback is enough because Monitors() always returns at least the whole screen. Each backend needs the clock, the timed wait, the refresh rate and the monitor list. On Windows, full-screen forms should honour MonitorBounds. The null backend's wait advances a fake clock. A test should show that a wait that reaches its time yields a frame in the same turn, and that the monitor rectangles come back with the primary first.